Today every PDF request goes through one helper process, one request at a time. When a long PDF's full text is being read, a quick check of another file has to wait behind it. So does reading just its first page, and that wait can last up to the text's whole time limit. Checks are what the user is waiting on when files are added, so this shows up as stalls. Checks and first-page reads must never wait behind a full text. Asking for only a file's first pages must return only those pages.

Right now PdfReader owns everything. It keeps a single queue_ of Job entries, one current_ job, one helper_ QProcess and one limit_ timer. The destructor kills any helpers still running. examine() and text() both go through ask() into that one queue, and next() runs the jobs strictly in order. A Text job's time limit grows with its pages up to the pdfText total, so one big text holds the helper, and every examine behind it waits. There is also no way to ask for only part of a text. A caller that wants the first page to recognise an article has to pay for the whole document.

The cause is that the queue is shared, not anything about speed. I could add priorities inside the one queue, but an examine could still not start until the running text finished, because the helper answers one request at a time. The fix is a second helper process. I'll move the whole queue machinery into a new class, PdfHelperQueue, and give it a queue, a current job, a helper, a timer and a destructor that kills its helpers. PdfReader keeps two of them, checks_ and texts_. It forwards examine() and a new firstPagesText() to checks_, and full text() to texts_. Checks and first-page reads are both short and bounded, so they can share a lane without starving each other. PdfReader::shared() and helperProgram() stay on PdfReader. The queue code calls PdfReader::helperProgram() when it starts a helper and in its error messages.

Reading only the first pages needs a small protocol extension. The request line becomes "firstpages <n> <path>", and only a Text task with n > 0 uses it. ReadPdfRequest accepts it only when n is between 1 and kMostPages, and sets firstPages to 0 for ordinary requests. Job gets a firstPages field. It flows into PdfRequest, and into PdfAnswerReader both when next() sets up answer_ and when failJob builds a failure answer. The answer reader then treats a page number above firstPages as broken ("a page not asked for"), so a misbehaving helper cannot sneak in extra text. firstPagesText clamps its count with std::max(pages, 1), so a caller passing 0 or less still gets a bounded request and never silently falls back to the whole document. examine passes 0 and full text passes 0, so both keep their old wire format.

The helper process itself has to understand the new request and stop after n pages. It also gets a test hook like the existing crash and stall ones: a HOLD_ON marker makes it wait for as long as a matching ".hold" file exists. That lets a test keep the texts lane busy on purpose.

For edge cases, crash and time-out handling now happens per queue. A helper dying in one lane must not touch the other lane's current job. Since each queue only sees its own QProcess children, that holds. I still need to check what helpersStarted() counts now, since tests compare it across crashes. Most likely it should add up both queues. Its definition isn't among the hunks I'm changing, so that still needs a look. startLimit keys on task == Text, so first-page texts get the per-page allowance too, which is fine.

Tests should run the crash/stall test for both checks and texts, expecting one lost file and one fresh helper each time. A new test should hold the texts helper on a long PDF, then examine a file and read a first page while the text is still held. Both must come back, and the held text must then finish whole. Finally, a helper that sends a page past the requested count must be rejected.